A new user's first start finds an empty Drawings folder, so no real history is current. We want to ship the drawing histories of the New York and Virginia lotteries, with settings that make one of them current. The tests must not start on those shipped files: each test needs an empty Drawings folder and a current lottery with no history. One test should still be able to see the folder exactly as shipped.

Right now the test folder's constructor copies the whole shipped directory recursively and then makes sure a Drawings folder exists. That only works because the shipped Drawings is empty today. Once it holds real histories and the shipped Lottery_Set.ini names New York Evening Pick-3, every test would open thousands of real drawings and get results it never set up. I could delete Drawings and rewrite the INI after a full copy. I would rather walk the top level of the shipped directory and skip the Drawings entry, then create an empty Drawings and write the tests' own Lottery_Set.ini over the copied one. That INI names Delaware Midday Pick-4 with From=9, Match=4, Bouns=0 and its .dat file name, and keeps the DrawingsUpdate server. I set path_ before calling writeFile, since writeFile probably resolves paths against it.

I want a second mode that copies everything unchanged, but the default stays the tests' mode so existing tests need no edits. The directory creation still runs in both modes and does nothing if the folder already exists. New tests should check three things. A first start with the files as shipped opens the New York history with no error boxes. The shipped histories match the lottery table. Setting up the user folder copies shipped histories but never overwrites a user's own copy.